Alert boxes such as the Pro Tools setup, pedal options and firmware update dialogs can keep acting after they have been closed and are waiting to be deleted. A timer tick, a button click or a queued thread completion can still start work or report a result. Once a box is closed for good, it should do nothing more.

Right now the base alert box has no notion of having been closed. Its subclasses own timers, such as pollTimerId and refreshTimerId, and also thread listeners, and they handle buttonClicked with no check. Between leaving the screen and being deleted, a box can still react to a late click, a timer tick or a threadComplete that was already queued, and that restarts work or fires its callback. I'll give the base class a virtual dismiss() that sets a private flag, read through isDismissed(). Subclasses override it to stop their own sources and call the base first. Using the destructor is too late, and a guard in every handler alone wouldn't stop the timers.

dismiss() can run while the box is inside its own callback. So it must only set state and stop sources, never delete anything. In FirmwareUpdateComponent, threadComplete should still detach its listeners before bailing out, so a completion that arrives late leaves nothing registered. Each subclass's buttonClicked needs an early return once the box is dismissed. The owner that closes the box probably needs to call dismiss(), and that still needs a look. A test should dismiss a box, then click a button and deliver a thread completion, and check that neither the callback nor any new job runs.